The loopback wave backend is being reworked so that one pacing thread serves both the playing end and the recording end. The risk is that opening or closing one end stalls or breaks the other. A recording input could stop getting buffers after an output comes and goes. An output could never finish its buffer while the input is closed and reopened. Both ends should keep running at real time no matter what the other end does. A regression test should hold that in place so later changes to the shared pacing cannot quietly break it.

Today each open loopback stream starts its own pacing thread in `Begin`. The ends are independent, so one end's lifecycle cannot affect the other. The new backend shares a single pacer. Attach, detach and the start and end of that thread go through a lifecycle lock, and a pass lock makes a detach wait until no pass is inside its end. This brings in coupling that did not exist before. Detaching the output could wrongly stop or stall the thread while the input still needs it. Attaching a new end could disturb the other end's time anchor. A close could also join the thread while the remaining end depends on it. The existing loopback tests mostly open one configuration and check the data. None of them exercises one end opening and closing while the other keeps running.

I want a test that drives both directions at 8000 Hz, 16-bit mono. First I open and start an input, capturing through 10 ms buffers (160 bytes, 20 of them). Then I do three rounds. Each round opens an output, writes a short tone, waits for its done message and closes it. After each round I require at least three more captured input buffers. That proves the input survived the attach and detach. The round number goes into the failure message so a failure points at the cycle that broke.

Next comes the reverse case. An output plays a half-second buffer. While it plays, I stop capture, reset and close the input. The output must still deliver its done message. Then I reopen the input with a fresh recorder and require three buffers again. After that I tear everything down in a clean order: input reset and close, then output close.

I check progress, not precise timing. A small helper pumps the capture every 5 ms until enough buffers arrive or a 20 s deadline passes. Asserting real-time rates directly would make the test flaky on a loaded machine. A stalled pacer, by contrast, shows up plainly as no buffers at all. The generous deadline only bounds how long a hang takes to be reported. I need `<thread>` for `sleep_for`.

The edge cases that matter are these. Closing the last output while the input remains must not end the pacer. The input closing while an output is mid-buffer must not drop that buffer's completion. Reopening an end after its peer has been running for a while must start the new end cleanly. The shared pacer itself and the header comment describing it are changing alongside this test. What this test pins down is that each end keeps its pace while the other opens and closes.